The conditioning-table builder is shared between every code path object that includes it. When several paths are linked together, one path may end up running another path's copy of the code. Each path should use only its own build of the tables, so results and CPU requirements stay correct per path.

build_condition_tables is a function template with external linkage. It fills c->rgb_gamma from the per-row, per-parity gains in GroupConstants. This file is probably compiled more than once, once per code path with different compiler flags. Each object then emits the same instantiation as a weak, mergeable symbol, and the linker keeps only one of them. A generic path can then call a copy built with wider instruction flags. That is an ODR problem that shows up only on some CPUs or some link orders.

The comment says condition_row_pair below already has internal linkage; I should confirm that. I am giving the builder the same treatment by marking it static, so every path's object keeps its own copy. An anonymous namespace or per-path namespaces would also work, but static matches the existing helper and leaves the pplcam namespace and call sites unchanged. I should also check this file for other non-static templates or inline helpers with the same exposure.

A test should confirm that the symbol is local in every path's object. It should also run the baseline path with the other paths linked in and compare the resulting rgb_gamma tables.